The thermal parameters window still builds its anisotropic group box and its two ordering radio buttons by hand. Each one is constructed directly and then given its object name and geometry line by line. It also pulls its control helpers from the entry window's header, while other windows are moving to a shared set of control factories. The window should use the same shared helpers as the rest of the UI, and its layout, names, captions and default selection should stay exactly as they are.

WindowThermal::CreateControls already uses kelvaro::makeLabel and kelvaro::makeTextField for most of its controls. It gets them through windows/entry/entrycontrols.h, which is odd because this is not an entry window. The group box "Anisotropic Thermal Parameters" and the radio buttons RadioButton1 and RadioButton2 are the exceptions. Each is created with new, then setObjectName, then setGeometry. Other windows (vector orientation, atom kind, cell selection) are switching to windows/common/controls.h with makeGroupBox and makeRadioButton. I'll include that common header instead and replace the three hand-built blocks with those factories. Switching just the include and leaving the manual blocks would keep the mixed style that the other windows are dropping. Keeping a local lambda like the old WindowVector code did would also just repeat what the shared helpers already do.

The things to preserve are the object names, the caption strings, and the geometries {16,140,508,46}, {20,160,247,20} and {270,160,250,20]. RadioButton1 must stay checked by default. The radio buttons are still parented to the window, not the group box, and I keep that parenting so their coordinates mean the same thing. I need to confirm that controls.h really declares makeLabel and makeTextField with the signatures this file calls, since they used to come from the entry header. A test should look up GroupBox2, RadioButton1 and RadioButton2 by object name and check their geometry, text and default check state.